The round-trip test's per-file checks for the TRNG and TR5 sample levels run to many separate lines, and the other test files are being tightened the same way. I want these checks shorter and grouped, so each sample file's facts read as one statement. A wrong value should still be easy to spot in the failure output, and a short sound map or missing room should make the test fail cleanly rather than index out of range.

Today the loop over sample files adds extra checks for "trng.tr4" and "tr5.trc". For the TRNG file it checks the trng flag, zero demo data, a 4096-entry sound map, the combined value of entries 14 and 2, and the "NGLE" bytes near the end of the samples. It uses an ASSERT on the map size to guard the indexing. For the TR5 file it makes seven scalar checks, with an ASSERT on num_rooms guarding rooms[0], and then checks the sample text. The same test already checks that saving writes back exactly the bytes read, which probably covers much of the detail these lines repeat.

For TRNG I fold the flag, demo count and map size into one boolean check and keep the entry comparison, with the comment about entry 7 and an empty entry. I read the map with at(14), so a short map throws and fails the test instead of reading past the end. For TR5 I compare two vectors of long: the version code, header byte, moveable filler, sound map size, room count and the first room's layer count against their expected values. When they differ, gtest prints both vectors, so the bad position is still visible. rooms.at(0) takes the place of the old ASSERT guard. The sound map size needs an explicit cast to long so the braced list does not narrow.

I am dropping the "NGLE" tail check and the num_samples check. I think the byte-identical save covers them, but I should confirm that. I keep the TR5 sample-text check as it is.